A dispatcher blocked in WaitPushSignal is woken only when pushes complete a stripe (two 1460-byte blocks, 2920 bytes). A connection hands over whatever it has read, so an answer can end mid-stripe with nothing after it. That answer then sits in the queue until more bytes arrive or something forces a wake-up. A push can also slip in after the waiter has copied the chain list but before it waits, for a chain the copy does not include, and then it is missed. Every push should wake a waiting dispatcher, and none should be lost.

Today PushRawPacket feeds each push's size into the queue's stripe counter, count_stripe. It notifies only when that counter says a stripe is complete. The existing test pins exactly this: 1460 bytes do not notify, a second 1460 do, and 3000 bytes notify and carry 80 over. WaitPushSignal copies the list of chains, then takes the lock and looks for a queue with data, and waits if it finds none. The wait_returns_at_once test only passes because the data is already queued before the wait starts. Its comment says outright that half a stripe gives no notification.

The wrong assumption is that data arrives in whole stripes. The sim chain is gaining a mode that holds the stream right after an answer, which is exactly the case where a single frame ends mid-stripe and nothing follows. A dispatcher waiting on that answer waits until more bytes come. In list mode the last statistics packet could probably stall the same way at the end of an acquisition.

So I want two rules. First, every push notifies, whatever its size. Second, a push can never fall between the chain copy and the wait. Scanning the queues under the lock does not give me the second rule, because the copied list can lack a chain that was added and pushed to in between. I plan to keep a push count that the waiter reads before it copies the chains and checks again under the lock. If the count has moved, it returns instead of waiting. Polling with a timeout would hide both problems but would add latency to every answer, so I am not taking that route. The stripe-completion test goes away, since the behaviour it pins is the one I am dropping.

Testing these races deterministically needs seams inside WaitPushSignal. I plan one hook point after the chains are copied and one just before the wait, where the lock is still held. The seam is a plain function, so the test fixture keeps its action in a static slot and runs it once. For the missed-push test, the chains_copied action adds a new chain and pushes 100 bytes to it, and the waiter must return within a second. That action calls add from a lambda, so add becomes static. The second test uses the about_to_wait point to fulfil a promise. The main thread then pushes, and that push blocks on the lock until the waiter is really inside its wait. I run it for sizes 1, 12, 1460, 2919, 2920 and 3000, so that sizes below, at and past a stripe boundary all wake the waiter. Each round also pops the bytes back and checks that the size is unchanged. That test expects PushRawPacket to return a success value, which I still need to check.

If a test fails, its std::async future would block in its destructor forever. A release helper therefore calls ForceWakeupDispatcher repeatedly, up to 500 tries at 10 ms each, so a broken build fails rather than hangs. The hook destructor clears the seam, so later tests run without it.

Outside this file, the hook type and its two points need to live in a header the production code includes, and WaitPushSignal must call the hook at both places. The sim chain gets hold_after_next_answer, release_stream and stream_held, so that end-to-end tests can produce a lone answer that ends mid-stripe. The acquisition tests should also check that draining stops at the last statistics packet rather than at the 30 s bound.